Every built literal scanner carries a bucket offset table sized for the whole 16-bit key space. That is 65537 32-bit entries, about 256 KB, however few literals it holds, and each build fills and prefix-sums all of them. Code that keeps many small scanners pays this memory and setup time for nothing. The scanner's lookup structures should grow with the number of distinct keys actually present, not with the key space. Matching results must stay exactly the same, including the order of entries within a key, and the per-position lookup in scan should stay constant-time.

Today build() stable-sorts pending_ by key and resizes bucket_start_ to 65537 zeros. It counts entries per key into slot key+1, sets the key's bit in the 1024-word present_ bitset, and prefix-sums the whole array. scan() tests the present_ bit first and then walks entries_ from bucket_start_[key] to bucket_start_[key + 1]. The offset array is dense over all keys even though present_ already records which keys exist, so nearly all of it is wasted.

I'll make bucket_start_ hold one offset per present key, in key order, followed by a final end offset. A present key's bucket number is then its rank among the set bits of present_. To get that rank in constant time I'll add rank_, a 1024-entry array that holds, for each word, the number of set bits in all earlier words. bucket_of() adds rank_[key >> 6] to the popcount of the bits below the key in its own word. That costs about 4 KB fixed plus the per-key offsets, instead of about 256 KB. I considered a hash map or a binary search over a sorted key list, but both put hashing or log-time probing on the hot path of scan(). With rank and popcount the cost is one extra load and one popcount, and it reuses the bitset that scan() already checks first. The header needs rank_ and the bucket_of declaration, and the file needs <bit> for std::popcount, so C++20 is required.

Edge cases. With no pending entries, bucket_start_ holds only the end offset and present_ is all zero, so scan() never looks up a bucket. For a key whose low six bits are zero, the mask (1 << 0) - 1 is zero, which is correct. Key 65535 maps to word 1023, which is within both arrays. Because the end offset is always appended, bucket + 1 is always a valid index. The stable sort keeps entry order within a bucket. Tests should cover keys at word edges (0, 63, 64, 65535), adjacent keys, several entries under one key, and a second build() after new additions, which checks that present_, rank_ and bucket_start_ are all rebuilt from scratch.